The tool tiles on the tools screen do not work from the keyboard. Tab passes through them, about nine stops, with nothing to show where the focus sits. Return does nothing on a tile. Keyboard users should see the usual focus ring on the tile they have reached, in both light and dark themes. Space or Return should open that tool, as a click does.

Each Tessera is a custom painted QAbstractButton. It sets a pointing-hand cursor and an accessible name, but nothing about focus. Its paintEvent always draws a 1 px border in testoSuSuperficie at 10% alpha, so focus never shows. A QAbstractButton outside a dialog also takes only Space, not Return. The toolkit already has a filter that makes Return press a button, but it sits in an anonymous namespace and only pulsanteIcona installs it. I'll expose it as tk::invioPreme(QAbstractButton*) in the pulsanti header and call it from the tile. That way the tile reuses the toolkit's behaviour and doesn't grow its own keyPressEvent.

I'll set Qt::TabFocus, matching the toolkit buttons, which take focus by keyboard only. A mouse click then never leaves a ring behind. When hasFocus(), the border becomes a 2 px pen in t.anelloFocus. I'll inset the rect by another half pixel so the wider stroke stays inside the widget and isn't clipped. The test should build a small window with a line edit and a tile. It should Tab from the field, check the ring's colour is painted, in both the chiaro and scuro rows, then press Return and Space and count the tile opening.